When a ".x" mesh is imported, the flattened result gives each vertex one normal. A vertex that the file uses with two different normals, such as a corner on a hard edge, therefore has to be stored twice. Vertices the file lists separately only because their normals differ also stay separate. A cube exported from Max comes through with more vertices than it really has. Normals should be kept as a list of their own, with each face corner naming a vertex and a normal independently. That way the builder holds the file's true vertices. The message between the helper and the host has to carry this new shape, and its bounds still have to be checked.

Today the message that carries a flattened mesh from the helper process to the host sends one vertex count. The positions and normals follow it at that same length, and the texture coordinates at twice that length. Each corner is a single uint32_t index into those parallel arrays. HostRMXFlatSound enforces the shape by requiring normals.size() == vertices and every corner index below vertices. Because the normal is tied to the vertex, the welder on the import side has to key vertices on position, normal and texture coordinates together. A vertex met with two normals becomes two vertices, and the importer cannot give the file's own vertex count back.

The fix is to split normals out. Corners become HostRMCorner values that carry a vertex index and a normal index. Normals get their own count, which is no longer tied to the position count. Another option would be to keep the parallel layout and send an extra per-corner normal array. That would leave the vertex/normal coupling in place and solve nothing. A separate normals block with its own count matches how the importer now numbers positions and normals apart.

In this file, the layout comment is rewritten to describe the vertices (positions and texture coordinates), the normals (count then data), and corners as vertex and normal index pairs. Since the byte layout changes incompatibly, the start word has to change too, from "QXF1" to "QXF2", so that an old message is refused rather than misread. HostRMXSendFlat writes the texture coordinates straight after the positions, then the normal count and the normals. ReadMessage mirrors this with a second Word/Array read. That read is bounded by kHostRMXMaxCorners just like the vertex count, so a huge claimed normal count fails before any large allocation. HostRMXFlatSound drops the equality check and adds normals > kHostRMXMaxCorners. Each corner is checked as corner.vertex < vertices and corner.normal < normals. An empty normals list with no corners stays sound, but any corner then fails.

Other places need to follow. The importer's welder has to number positions/texcoords and normals separately. The host builder has to consume corner pairs. The test helpers have to build flat.normals on their own and push HostRMCorner values. The fuzz seed messages in the corpus have to be regenerated in the new form, or they will all be rejected by the start word.

The tests should pin several things down. A round trip with shared normals has to survive. An oversized or unbacked count at either the vertex count offset or the normal count offset has to be rejected without growing positions or normals past a modest size. A corner whose vertex index equals the position count, or whose normal index equals the normal count, has to be refused. Every seed message has to decode except the deliberately cut one. The Max cube should now show 20 vertices instead of 24, because pairs differing only in normal meet.